The desktop tests each open a main window with the same four steps: build a new frmMain, load it (decoding a picture from the command line in the start-up case), show it, and wait until it is exposed. Two of them also set the frame period to zero before loading, so events run between blocks. Each copy must be kept in step with the others, and it is easy for one test to drift, for example by setting the frame period after loading. I want opening a window to be written once and shared by all of these tests, with each test behaving exactly as it does now.

Today runsEndShownNormallyInFront, minimizedDuringTheRun, keptShownOnWayland and saveAndLoad each assign a fresh frmMain to mWindow, call Form_Load, call show, and QVERIFY qWaitForWindowExposed. runsEndShownNormallyInFront passes a picture path to Form_Load only for the "start-up" run and an empty string otherwise. The two window-manager tests call SetFramePeriod(std::chrono::nanoseconds(0)) before Form_Load so the event loop gets a turn between blocks and their MessageBoxAnswerer pollers can watch the window mid-run. This is the same sequence written four times, with small differences that are easy to get out of order.

I'll add a private helper on TestDesktop, next to WritePicture and VerifyInFront. It takes the command line, defaulting to empty, and a bool for frame-per-block, defaulting to false. It replaces mWindow, sets the frame period when asked, loads, shows, and returns whether the window was exposed. I considered having the helper return a frmMain& so callers skip the `*mWindow` line. But QVERIFY can only be used in a function returning void, because it expands to a return. A helper that returns a reference therefore could not fail the test itself, and callers could not wrap the call in QVERIFY. Returning bool keeps the QVERIFY in each test, so a failure is still reported at the test's own line. The callers then bind `frmMain& w = *mWindow` as before. I'm leaving the frame period as a bool rather than passing a duration through, because the only value any caller uses is zero.

The order matters. SetFramePeriod has to come before Form_Load, as it does now, in case loading already starts work that depends on the period. The helper must keep that order. In the start-up loop, OpenWindow is called only when the run is "start-up" or no window exists yet, which matches the current condition. Replacing mWindow destroys any previous window only after the new one is built, just as the direct make_unique assignment does. An empty QString default and `{}` mean the same thing to Form_Load, as long as Form_Load's own default is also an empty string. That is probably true, but I should check its declaration, because saveAndLoad and the two window-manager tests currently call Form_Load with no argument.

No other file should need to change. Only private members of the test class are involved, and the frmMain calls are the same ones in use today.

Nothing new needs testing. The check is that all four tests still pass, and still skip, exactly as before: the Wayland and window-manager skips still happen before any window is created, the start-up run still decodes the picture from its path, and a window that never gets exposed still fails with QVERIFY inside the test that opened it.